The diagram projections (orbit, ring, wheel) are hard-wired into the sky widget and the draw pass. The ring's drag-to-turn is a special case inside the camera drag code, and the draw pass calls fixed drawing functions per projection. A diagram should instead be a pluggable view that paints itself and can take the pointer for its own gestures. When it does, the camera must not move. The sky view tests should cover this hand-off and no longer check the ring turn through the camera drag.

Today SkyView::mousePressEvent records a Drag with az, alt and vm_.vw.ringTurn on a left press unless the pointer is blocked. mouseMoveEvent then has a Proj::ring case that sets ringTurn through dragRing and marks the model dirty. The existing test DomeIgnoresDragAndWheelRingTurns mixes two things: it checks that the dome ignores drag and wheel, and it checks that a ring drag gives ringTurn of -10. In the draw pass, diagrams go to drawOrbitView, drawBandView or drawWheelView. Adding a new diagram, or letting one handle its own gesture, means editing the widget and the draw pass each time.

I want a registry of DiagramView objects keyed by Proj. A registered view takes press and move, each returning whether it consumed the pointer, plus release. In the widget, if a view is registered for the current projection and its press reports consumed, I capture the pointer. Moves go to the view and mark the model dirty when consumed, and release ends the capture and calls view->release. The camera Drag is never created in that path. I keep the pointerBlocked check ahead of the view, so a blocked pointer still reaches nothing. I could have kept per-projection switches, but the ring case would keep growing inside camera code.

In this test file I split the old test. The dome test keeps only its drag and wheel assertions. A new test registers a stub view for Proj::ring that records every point it gets and returns consumed. It then drags from (400,300) to (420,300). The test should pin that the first and last points seen are those positions, that release was called, that az stays 180, and that loop.dragging is false afterwards. Because the registry is global, the test must clear it at the end by registering nullptr, or the stub would leak into other tests.